When a run looks over many names in one directory before acting, such as the record files it plans to convert, every check lists the directory again for itself. These checks are whether the file may be deleted, whether a temporary file may be created, whether it may be written, whether the owner would be kept, and what kind of entry it is. On a large or shared game directory this multiplies the directory reads. A read-only look at many names should read each directory once. Names from other directories, and cases where that single read failed, should still be looked up as they are today.

Today the name-resolving calls work name by name. DosSearchEntry, DosFindEntry, DosResolveName, DosFindCaseTwins and the checks built on them (DosCheckDelete, DosCheckCreate, DosCheckWriteAccess, DosOwnerWouldBeKept, DosCheckAppend, DosDescribeEntry, DosOpenReadOnly, and the folder-relative DosOpenFolder, DosFindEntryIn and DosOpenReadOnlyIn) each resolve the name through DosListMatches. That call lists the name's directory every time. The header already offers DosReadDirectory and DosSnapshotMatches for reading a directory once, but none of the look-ups can take that result. The planning code, for example LookAtConversion, therefore makes four or five listings of "." per record file.

My plan is to give every one of these calls an optional trailing pointer to a DosDirectorySnapshot, defaulting to nullptr. Existing callers then compile unchanged and behave as before. Internally, a small helper decides whether the snapshot may stand in for a listing. It must belong to the same directory as the name's directory part, and it must have been read to its end. Only then are the matches taken from DosSnapshotMatches. In every other case the call falls back to DosListMatches. Matching happens in one place, so the exact-spelling-first and else-byte-order rule in BestMatch is applied the same way to both sources.

The completeness point is why the snapshot needs a `complete` flag. Without it, a snapshot left empty by a failed DosReadDirectory would look like a directory with no entries, and every name would come back as 2 when the truth is an unreadable or missing directory. DosReadDirectory already documents that on failure the snapshot holds no entries. I will extend that contract so that on failure it is also not complete, and set the flag only after a full read. A caller that copies a snapshot and clears the flag gets listing behaviour back.

Directory identity has one wrinkle. The game directory is "." to DosReadDirectory, but a DosFolder's name for it is "". So a folder-relative look-up such as DosFindEntryIn on the game folder should accept a "." snapshot. The comparison therefore treats "" and "." as the same and otherwise compares the strings exactly. I will not try to canonicalise other paths: a miss only costs one extra listing, while a false match would give wrong answers. The struct also has to be declared near the top of the header, because the look-up prototypes come before its definition.

A snapshot is a picture of the past. A name made after the read will not be found, and a name removed since will be reported as present until the actual open fails. That is acceptable for a look that changes nothing, and I will say so in the header comment. Acts such as DosCreate and DosDelete get no snapshot parameter and keep resolving afresh. In the planning code, the look context should carry one snapshot of "." and pass it to ExamineRecordFile, DosDescribeEntry and the conversion checks. DosCheckDirectoryWritable stays as it is.

Tests should pin down several things. Resolving against a snapshot of "." gives the same spelling as a fresh look-up across the case table. A file created after the snapshot is not found through it. A file deleted after the snapshot is still reported but fails at its own open. A snapshot of "sub" is ignored for names in "." and the reverse. A snapshot from a failed read of a nonexistent directory is ignored. A copy with `complete` cleared falls back to listing and sees the new file.